Zipping a large set of files is slow because each file is opened, checked, CRC'd and compressed one after another on the one thread that also writes the archive. Processors sit idle while a single core does all the deflate work. Zipping should use several cores to read ahead, check and compress files while the archive is still written in list order. The number of threads must be settable by callers, with a sensible default. The resulting archive must be byte-for-byte the same whatever thread count is used.

Today TZipWriter::writeEntries walks FilesList and calls writeOneFile for each path that does not end in '/'. writeOneFile opens the file itself and stats it. encodeFile then hands a raw fd and a level to the EntryEncoder. The encoder fstats the fd, reads blocks into its own buffer and does a CRC pass before compressing. All of that is serial and tied to the writing thread, so compression cannot overlap with output.

I want per-file work done ahead of time by a ReadAhead pool that follows FilesList. Files are still consumed strictly in list order, so the archive's layout does not depend on scheduling. Each file becomes a FileJob that carries the fd, open error and size. That is why encodeFile takes a FileJob instead of an fd and level, and the header needs a forward declaration of FileJob. ReadAhead needs friend access to the writer, probably for its settings and its source-reading helpers. A public Threads member with 0 meaning one per processor, or QUORVEL_THREADS when set, matches what the reader side gets for testEntries. I also want m_written to become a dedicated WrittenEntries container. It takes the OEMConvert setting at the start of a run and clears itself in releaseWritten, probably so it can hold many entries cheaply.

Edge cases: a file that shrinks or changes between the read-ahead and the write must be restarted, not written stale. A file that vanished (ENOENT) still counts as Unreadable. The entry whose identity matches the archive itself must still be caught. Following must stop even when writing throws. Tests should zip the same tree with Threads set to 1 and to several, and check the archives are identical. They should also check files that vanish or are truncated mid-run.